When the main window is destroyed, the application object still holds clipboard callbacks into it, and the database editor still holds a UI-creation callback bound to it. A later clipboard request or a database dialog opened for another window could call into the destroyed form. Every hook into the form should be cleared when it closes.

The TMainForm destructor already sets the application's per-window hooks to nullptr: OnBeginWait, OnEndWait, OnCloseModalForms, OnSyncDatabase and OnWaitSync. For the data view it clears OnChange and OnSelectionChanged, and for TPwdBaseWebSync it clears OnProgress. The newer clipboard hooks, OnSetClipboardText and OnGetClipboardText, are probably assigned by the form elsewhere but are not in this list. The database editor's OnCreateUI is also left set, so it still points at a window that no longer exists.

I follow the existing pattern and clear the two clipboard hooks next to the other application callbacks. Inside the TDataView block I clear DatabaseEditor().OnCreateUI, because the dialog it creates belongs to this window and the next window rebinds it on its own. I still need to check that every caller of these hooks handles a null callback, and that the new form sets OnCreateUI again. A test should destroy one main window, create another, open the database dialog and use the clipboard, and confirm that nothing reaches the old form.